The condition in write_zip that sets Unix file modes on zip entries is wrapped in a way that doesn't match the project's usual formatting. The behaviour is correct. It only needs reflowing so the formatter leaves it alone and later diffs stay clean.

Inside the per-entry loop of write_zip, one condition does two things. It checks that entry.unix_mode is set, then calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted left by 16. If the call returns nonzero, it fails with "zip_file_set_external_attributes". Right now the break comes after the && and the call sits on its own continuation line. That layout is probably not what the configured formatter produces, so running it would churn this line every time.

I'll put the unix_mode check and the start of the call on one line, and move only the shifted-mode argument to an aligned continuation line. The semantics don't change. The short-circuit on an empty unix_mode, the argument order, the comparison with zero and the fail message all stay the same. No other code needs to change, and no new test is needed. The existing tests that check archive entries for stored compression and Unix modes should still pass unchanged.